A server can answer so slowly that the proxy stays tied up for almost the whole answer time. If it sends a byte now and then, it never goes silent long enough to hit the socket time-out. Only the overall answer bound or the collection end stops it.

The proxy should also cut an answer that keeps falling below a configurable minimum rate. The answer gets a grace period to begin, and the error log should say the pace was too slow, not that the answer timed out.

A second need: every line of an endless listing is written to the trace log. Tracing of a single answer must be capped so the log cannot fill the disk.

Today `Upstream::StartAnswer` sets `m_answerDeadline.endMs` to the earlier of now plus `serverAnswerMs` and `m_collectionEndMs`, then clears `hit`. `ReadLine` passes that deadline to `ReadLimitedLine`, and `StruckBound` reports None, Collection or Answer from `hit` and which end was chosen.

So a server that trickles bytes is only stopped at the full answer end. The per-read socket time-out never fires, because some byte always arrives in time. I want a pace bound alongside the end. The deadline type is getting a floor rate, an allowance, a `Start(now)` call and a `struck` value of None, End or Pace in place of the bool `hit`.

In `Upstream` I add `m_allowanceMs` and `m_floorBytesPerSec`, read from `serverAllowanceMs` and `serverFloorBytesPerSec`. I clamp both at zero with `std::max`, because a negative timing cast to `uint32_t` would become a huge allowance or rate. A floor of zero means no pace, so the bound reduces to the plain end.

`StartAnswer` now takes the tick once and uses that same `now` for both the end and `Start`. That way the pace base and the end begin at the same moment. `StruckBound` switches on `struck`. Pace maps to a new `Bound::Pace`; End keeps the existing test of whether the end was the collection end. The analysis code needs its own message for Pace, naming the floor and the allowance.

For tracing, I keep a per-answer byte count, `m_answerTraced`, which `StartAnswer` resets. Each line counts its length plus 2 for the CRLF. Lines are traced while the total stays within `kAnswerTraceMax`. The first line that goes over emits a single "not traced" marker, and after that nothing more is traced.

I only count when `LOG_TRACE_OTHER` is enabled. That avoids formatting `TraceText` for nothing, and the count only matters for the log anyway. `kAnswerTraceMax` has to be declared in the header. Separately, the LIST loop should cap lines rather than distinct entries, since a number repeated over and over is already skipped as a duplicate and would slip past an entry cap.

Tests should pin down the arithmetic of the pace. It starts with the full allowance. Bytes earn time at the floor rate. Earned time never runs more than the allowance ahead of the wait, and the excess is discarded rather than banked. The answer end still wins when it comes first, and with no floor only the end applies. Beyond the pace itself, I want tests that `StruckBound` reports Pace after a slow trickle. I also want a test that the trace stops after the cap and resumes counting from zero on the next `StartAnswer`.